The task service can only wait for all pool work at once, through waitForWorkers. Callers such as closing code or tests sometimes need to block until the pool work of one particular job has returned, without waiting for every other job. Waiting for everything can stall on unrelated work. The wanted per-job wait returns as soon as that job's work function is done. It returns at once for a job with no pool work. The job's outcome must still arrive later through the event loop, as it does today.

Today `launch` takes a task id it never uses. It starts `work` on `pool_` and then queues `handBack` to this thread through `QMetaObject::invokeMethod`. The only blocking call is `waitForWorkers`, which is `pool_.waitForDone()`. Nothing records whether one job's work is still running. The per-job `TaskControl::State` already has a mutex and is shared with the pool lambda, so I put the flag there. An `over` boolean starts true, so a job started without `run`, and so without pool work, never blocks. A `condition_variable` sits beside it. `launch` now takes the state instead of the id, sets `over` false under the mutex before starting the work, and sets it true again once `work()` returns. It then notifies and only after that queues `handBack`.

The new `waitForWork(id)` looks the job up in `jobs_`. If the id is unknown it returns at once. Otherwise it copies the shared state pointer, so the state stays alive even if the job ends meanwhile, and waits on the predicate. I don't wait on the handBack itself, because that would deadlock when the caller is the thread that runs the event loop. The header comment needs to say the outcome still comes through the event loop. `run` passes `control.state_`. The test has to pin down three things: a wait on a job with no pool work returns at once, the work has returned when `waitForWork` returns, and the completion callback has not fired yet, so the job still counts as running until events are processed.